Several classes own a raw POSIX file descriptor and close it by hand. The temp file type in particular carries its own exchange, close and reset logic. Ownership should be expressed once, so moves and destruction cannot leak or double-close a descriptor, and the type should keep its public `fd()` accessor.

LocalTempFile stores `int fd_ = -1`. The move constructor hands it over with `std::exchange`. `discard()` checks `fd_ >= 0`, closes it and sets it back to -1. `install()` closes it through `std::exchange` and treats EINTR as success. The same pattern is repeated in UploadSource, in a local `Fd` class in the importer, in `open_private_file` returning a bare int, and in SshReactor's `wake_fd_`. I want a shared owning wrapper, `UniqueFd`, that each of them can use. I could keep the hand-written code and only fix each site, but that leaves the duplication in place.

In this header, `fd_` becomes a `UniqueFd`. The private constructor takes a `UniqueFd` by value and moves it in. `fd()` returns `fd_.get()`, so callers do not change. The move constructor still has to clear `o.path_`, because the moved-from object must not unlink the file. That means it cannot be defaulted the way UploadSource's can. In `install()`, the wrapper's `close()` needs to return an errno value, and I still need to check whether EINTR is still ignored there. Tests should cover that a moved-from temp file neither closes nor unlinks, and that `install()` reports a close error.